The sources and tests do not follow one formatting style. Comment columns in the CSV test drift by one space. Concatenated byte-string literals are wrapped by hand in a way a formatter would not keep. Aligned initializer lists of `FieldKind` values are padded unevenly. Driver code packs switch cases onto single lines in some places and spreads them out in others. Running the project's formatter over these files today produces churn unrelated to any real change, which buries real diffs in review. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

This is whitespace and layout only. In the CSV test, the trailing comments on the NULL and quoted-empty checks sit one column to the right of where the formatter aligns them. The test data for `KindsAreInferredFromTheData` is two adjacent-literal strings joined around `QByteArray(300, 'x')`. The formatter wants the `+ "\n"` on its own line, with the following literals aligned under it. The expected `kinds` list is padded so its columns line up. The same alignment issue shows up in the SQLite driver test. In the SQLite and Postgres driver sources, one-line `case X: return ...;` forms get expanded to one statement per line. A short delegating constructor gets its initializer and empty body split across lines. A signature that now fits within the column limit gets joined onto one line.

I am choosing to take the formatter's output as-is rather than add format-off guards around the hand-aligned tables. Guards would keep a second style alive and invite the same drift later. The main edge case is the string concatenation in the CSV fixture. I need to confirm the reflowed adjacent literals still form the same bytes: the 300 x's, a newline, the second row, and the all-empty third row. Moving tokens across lines does not change how adjacent literals concatenate, so the data is identical. The comments inside the Postgres switch should stay attached to the same cases.

No new test is needed. The existing CSV and SQLite tests must still pass unchanged, which shows the reformat kept the inferred kinds and parsed values. A useful check is to run the formatter again afterwards and confirm it reports no further changes across these files. Other files in the project probably need the same pass.